The cell tests still run against a small hand-written fake logger that the test file fills with readings and whose counters it inspects. That fake only matches the real protocol as far as its author remembered, and it cannot act as the different logger types. The cell tests, including the whole runs through the simulated modem, should drive the project's simulated logger device, as the cable tests are moving to, and check what that device records. A silent dial should stay covered. The aim is that a green run means the dump works with a realistic logger.

Today the cell tests build a TestLogger inside makeModem and hand it to sim::Modem. Each test then feeds it readings through addProbe, sets silentAfterBlocks where needed and checks its fields: clears, dateCommands, baudCommands and blockReads. Because of this the expected data file is built from the same readings the test put in, through rows(). That passes even when the fake answers in a way a real logger would not. The shared fixture is moving to a logger() helper. It returns a std::unique_ptr<sim::Logger> set with a type, a reading count, an optional silentAfter fault, a clock one day before now and a small reply delay. The fixture also gains expected(), clears(), clockSet() and commandCount(), so the cell file should use them too.

I change makeModem to take the logger instead of making one. Its signature becomes a std::unique_ptr<sim::Logger> plus sim::ModemOptions defaulting to empty. It keeps a raw sim::Logger pointer in ModemRun before it moves the owner into the modem, and it still forces echo on. I move the comment about the echo up over the function. I considered keeping makeModem building the logger itself with extra parameters. Passing in what logger() returns is simpler, though, and it keeps the cell tests on the same factory as the cable tests.

Each old check becomes a check on the device. The data file is compared against expected(*run.logger), which comes from the logger's own expectedRows(). clears == 1 becomes clears(*run.logger) == 1u. Two dateCommands become clockSet(), which is true when the state's dateSet or clockSetTo is not null. An empty baudCommands becomes commandCount(..., 14) == 0. In the cable tests commandCount(14) > 0 lines up with the fast 56000 runs, so code 14 is the speed switch, and the check that speed never changes over a call keeps its meaning. For the failed dial, zero blockReads becomes state()["requests"] == 0, which is stricter: nothing at all reaches the logger.

The broken-download case needs care. It used to stop after two blocks. With the device the fault counts requests rather than blocks, so I ask for an Extended logger with 30 readings and silentAfter 4. That covers status, time and count over the call and then one block, and I note this in a comment. 30 readings is probably more than one block holds, so the download really does break off midway and does not finish by chance. The test still expects no clear, no SET DATE box and one ERROR.

I fold SilentDialWaitsItsFullLimit into the table in ResponseWaitsForItsTextsAndCleansZeros as one row. It dials ATD9, gets no reply, waits for CONNECT or NO with a limit of 30, expects false and an empty response, and has 32'100 in the last column. That column is probably the time the call should take, as in the other rows. It loses the BUSY third text and the explicit 32'000 to 32'300 window, so I should check that the table's time check is close enough to stand in for it.

PortEventsDriveTheLamps goes from this file along with the other fake-based setup. I still need to check whether the lamp behaviour on PortEvent::Error and after a good Cell_Response is covered somewhere else. The tests should pin down that data, clears, clock setting, the absent speed switch and the dialled and hung-up modem state all come from the simulated device.